When a new webview window opens and the window manager keeps it somewhere other than the requested position, callers never learn of it. The window is open, so the open should still succeed. Callers should also be told the placement failed, and tests should be able to simulate that case.

Today open_webview_window returns a bare Window. In the GTK backend the result of move_frame is cast to void, so a window the manager keeps elsewhere (mutter centring one under XWayland, for instance) looks exactly like one that landed where it was asked. Failing the whole call would be wrong, because the window exists and the caller has to keep hold of it. So the return type becomes a pair: the window, plus a placement Status that defaults to success. The call still fails only when no window opens at all. The Shell interface, the GTK backend and this fake header all change signature together. Callers of open_webview_window probably need updating to read the window from the result and decide what to do with a placement error.

In the fake, the failures map already drives errors by operation name. I'm adding a "placement" key that opens the window normally but sets the placement error from that text. The header comment needs to say this, because unlike every other key it doesn't stop the operation. Tests should pin down that with "placement" set, the window still exists, the call is recorded, and the placement carries the given text. They should also check that an "open_webview_window" failure still returns an error with no window.